A shared (non-exclusive, not read-only) open of a table that sits in a read-only folder, or whose file the user may not write, fails outright because the system refuses the read-write open. Programs that only read such tables cannot use them at all. Such a table should open for reading instead, and only writes should fail, with "Error writing to %s".

The relative-name handling in Open should also use the project's shared current-folder lookup rather than its own getcwd call.

Today Open makes the name absolute with its own getcwd into a 4096-byte buffer, falling back to the bare name on failure. It then calls file_.Open with OpenModeOf(options.readOnly, options.exclusive), and any refusal there propagates. I replace MakeAbsolute's body with CurrentFolder() + name, since the folder-name code now offers that through the environment layer. CurrentFolder throws "Error opening file" rather than silently keeping a relative name, and it already adds the trailing slash.

For the fallback I catch EDbfError around file_.Open. I rethrow unless the open was shared and writable, the error kind is kOs, and SysErrno is EACCES, EROFS or EPERM. An exclusive open must keep failing, because the caller asked for sole use. Other errors such as sharing or not-found keep their meaning. On fallback I set options_.readOnly so that Options() reports it and the memo and index files, which probably read options_, open read-only too. Then I retry with OpenModeOf(true, false). Tests should cover that a shared open of a table in a chmod 555 folder succeeds with readOnly set, that reads work, that Append and Write throw "Error writing to %s", and that an exclusive open still throws.